Firmware upgrades started from the main window do not appear in the audit trail. Zone writes and other scanner changes are already recorded, and the command-line tool's upgrade is expected to log a "firmware upgrade" entry with the file name, image CRC, target address and outcome. An upgrade run from the GUI leaves no trace at all, so the trail cannot account for what firmware was put on which scanner. The window should record each upgrade with its target, link, file and image CRC, and log whether it succeeded or failed once it ends.

Today the main window header exposes `sig_upgrade(name, port, path, type)` to kick off an upgrade, but nothing in the window listens to it for auditing. `m_pendingUpgrade` does not exist yet, and `AuditRecord` is only forward-declared. The auditing members cover zones only, through `m_zoneCrc` and `m_writtenZoneCrc`. The firmware worker is not held by the window either, so there is no handle through which to learn when an upgrade finishes.

The start and the end of an upgrade are separate events, so I need to carry a record between them. I'll build it when `sig_upgrade` fires and keep it in a `std::optional<AuditRecord> m_pendingUpgrade`. Storing it by value means the header must include `audit_log.h` in place of the forward declaration. When the worker's `sig_finish(ok, result)` arrives, I fill in the outcome and detail, clear the stored record and post it. For that I keep a `FirmwareUpdateProc*` member, `m_firmware`. Like the sender, it lives on a worker thread (`m_threads[2]`) and is deleted there, and I'll note that beside the member. I could post two records, one at start and one at end, but the CLI test expects a single line per upgrade, so one record is posted at the end.

Several edge cases shape the record. The target is chosen by address, and no EEPROM block is read from it, so the serial and model must be cleared rather than inherited from the connected device. The address format has to match the CLI's: `name@port` on serial links and `name:port` on network links. The command field is only the file name, not the full path. The record's time is reset so that it is stamped when it is posted. A `sig_finish` with no pending record is ignored, so a stray finish cannot post an empty entry.

Other parts of the header need to grow alongside this. The admin window becomes a real `Page_Admin` that is created on first use, with `showAdminPage()` and an `adminPage()` accessor. `progressDialog()` becomes public. A new `sig_upgradeTargets(QStringList)` hands the devices found by `recv_getDevInfo` to the configuration page's upgrade selectors. Each of these needs its implementation written in the source files, and that work is still to be checked.

For tests, the CLI side now has one that checks a single audit line after an upgrade against a simulator. That line must carry operation "firmware upgrade", the file name, outcome "succeeded", the address, and the image CRC read from bytes 12–15 of the image. A GUI test should pin down the same fields for an upgrade started from the window, including the serial-style address, and also that a failed upgrade records "failed" along with the worker's result text.